The station emulator's Read and Waiting return at once, with zero bytes, whenever nothing is ready. That happens when a slow answer is still queued but not yet due, or when the last request was deliberately left without a reply. A real device takes about one poll of its interrupt pipe before it comes back empty. Against the emulator, a caller that polls in a tight loop spins flat out and burns CPU, so timing-sensitive code is not tested under realistic conditions. In exactly those two cases, an empty result should take about as long as it does on real hardware.

Today Write checks the request frame and, if noReply_ fires, simply returns without queuing anything. Read and Waiting each take the mutex, check for an unplug, and look at answers_ against GetTickCount64(). Read copies out chunks whose availableAt has passed. Waiting adds up their sizes. When nothing is due, both return 0 immediately. Nothing records that a request went unanswered, so the emulator cannot tell "idle" apart from "the caller is waiting on us".

The cause is plain: a real device's empty read costs roughly one interrupt poll, and the emulator's costs nothing. A caller that re-asks at once in either of two cases (a slow_ answer sitting in answers_ with a future availableAt, or a swallowed request) hammers these functions. I want the pause only in those cases. If there is truly nothing outstanding, an immediate return still makes sense.

I will add a member, unanswered_, that Write sets to the result of noReply_.Take(). It is true after a swallowed request and false after any request that gets an answer. Read and Waiting then compute a flag while under the lock. For Read, the flag is taken == 0 and either answers_ is non-empty or unanswered_ is set. For Waiting, it is waiting == 0 with the same second condition. The sleep itself goes into a small private helper, PauseForTheDevice, which is declared in the header and calls Sleep(1). It must run after the lock_guard scope closes. Sleeping while holding mutex_ would stall Write, Control and the other paths for no reason. So I split each function into a locked block and a tail. The early returns for unplugged_ (-1) and for a null buffer or non-positive count (0) stay inside the block and do not sleep. An alternative is to block until availableAt arrives, but that would change the contract, because Read is a non-blocking poll. A single short pause matches the hardware and keeps the loop cheap.

Edge cases. Read runs CheckUnplug again after copying, as it did before. I keep that second call, and it still sits before the flag is computed. A Read that returns some bytes never pauses, even if more chunks are still pending. unanswered_ stays set until the next valid request frame arrives. Frames the station ignores return before the assignment, so they do not clear it. That means repeated polls after a swallowed request each pause, which is the intended behaviour. Sleep(1) on this platform may well last longer than a millisecond, and that is acceptable here.

A test should show four things. Read and Waiting on an emulator with no outstanding request return 0 without pausing. After noReply is armed, or while a slow answer is not yet due, each empty poll takes a measurable pause. Once the slow answer becomes available, the bytes come back normally. Unplugged reads still return -1 promptly.